In the balances window, pressing Enter in the find box does nothing. After typing to jump to a row, users must click the grid before they can open it. Enter in the find box should open the found row just as Enter in the grid does.

Today TFBals::eventFilter only acts on key presses for Grid, where Return or Enter calls RowActivated. FindBox has no filter installed, so its Return and Enter go to the line edit and nothing opens. The simplest fix is to install the same filter on FindBox and handle both keys there. I prefer this to connecting the line edit's return signal, because I can also pass Up, Down, PageUp and PageDown to Grid from the same place. That lets the user move the selection without leaving the box. I send a copy of the key event to Grid and consume the original. Left, Right, Home and End stay with the line edit so text editing still works.

The existing test needs a stronger check. It should select row 0 first, then type "SA". That way the find visibly moves the current row to 1. Pressing Enter in FindBox should then open Savings and show "Fixed" and "ISA". Finally BackItem should return to the top level so the later ExpandAll check still starts from the same state.